Several kinds of print trouble still leave people guessing. A job that sits at the printer (out of paper, or on a queue that holds its jobs) gives no word until it ends, and if the program is closed meanwhile, the log never says the result is unknown. A print system behind a dead network can stall the demo and the print settings window for a long time. Jobs should ask for one-sided printing and the chosen paper feed. Printers that cannot print near the envelope's edges should be warned of. Nonsense stored shifts should be refused with a note. All of this needs tests.

The trouble test now has a `cancelled` flag and only two outcomes. It either lets the job run or cancels it once `lpstat -o` shows it. It then counts the log lines, five or four, and asks whether the last one says 已印出. That cannot express a job that is still waiting when the program is told to stop. In that case the log should hold the hand-over (已送印), a waiting line (等待中), and a closing 列印結果未知. So I am turning the flag into a `then` string: empty, "cancel", or "end". I am also adding a `job` column that lists every line the job should leave. For each line after the three envelope lines, I read 結果 or else 列印, and I still check 印表機 against the expected name, with EnvPDF matched case-insensitively.

For "end", the program has to tell the user while the job waits. I poll standard error until it holds the reason (缺紙 or 擱置). It must also hold 信封還沒有印出 and the printer's name. Only then do I send SIGTERM, as Ctrl+C would. Since `readAllStandardError` consumes what it reads, `errors` becomes a QByteArray that I keep appending to, both before and after the wait. Once the program has ended, I cancel all jobs on the printer. For "end" I also run `cupsenable`, because the jammed queue stops itself and would otherwise spoil later runs. The EnvJam and EnvHeld queues, along with EnvDuplex, EnvSlots and EnvMargins, still need a look in the test print system's setup to make sure they exist and behave as assumed.

To check what a job asked for, `lpstat` is awkward. Instead `job_option` sends Get-Job-Attributes for the job's URI straight to CUPS and reads "sides" or "media-source" as a string. On EnvDuplex, whose default is two-sided, the job must say one-sided. On EnvSlots, the manual and envelope feeds must appear as "manual" and "envelope". A listing test pins down three things: EnvPDF is ready with no sources, EnvStopped is not ready and its state mentions 停, and EnvSlots offers envelope then manual. The source check is skipped under Wine. A margins test expects the "9.0 公釐印不到" warning on EnvMargins for both 12K vertical and DL, and none on EnvPDF.

The silent print system is the core of the matching code change. Judging refusal by errno is unreliable, so the connection now treats a quick failure (under half of `answer_ms`) as "not running" and anything slower as silence. After a silence it skips further questions for ten seconds, so a dead network costs the wait once rather than once per question. To test this, I point CUPS_SERVER at a QLocalServer socket that accepts connections and never replies, or at a path with nothing listening. The demo must exit with code 1 in under 20 s, print the right words (列印系統沒有回應 or 列印系統（CUPS）沒有在執行), and still leave three PDFs.

When the probe library is built, I also run `--printer-settings` with PROBE_SETTINGS set. The probe reports when the window is shown and what its status label says. The window should appear within 3000 ms and its foot should carry the same words. On Windows the spooler belongs to the system, so that test is skipped.

Finally, stored shifts. I write a raw `right_mm` value under a made-up printer, with the DL format name percent-encoded in the key, and load it back with `stored_settings`. The values 1e308, ±inf, nan, -500, 30.5 and abc must each read as 0 and leave exactly one refusal mentioning 不合理. The values -30 and 2.5 must be kept with no refusal.